Joining media files into one compressed audio track goes wrong on damaged input. If a file's header claims a length far beyond the audio it actually holds, the join pads it with silence up to the claimed length. That can mean hours of silence, a huge output, and a timeline mapping that is wrong for every later file. When the join fails, for example on a full disk, a partial output file is left behind. An exception escaping the join or the low-bandwidth re-encode would also bring down the thread that runs them. Damaged files should contribute only the audio they really contain. Failures should come back as clean errors and leave no output file.

Today `joinAudioFiles` walks the media files, decodes each one through `decodeInto`, and keeps a frame cursor. A file that fails to decode with zero frames is skipped, as if it had no audio. A file that decodes partly and then hits a `decodeError` is logged and treated like any short stream: `writeSilence(span - decoded.frames)` pads it out to `span`, and its mapping entry runs from `cursor` to `cursor + span`. `span` comes from the length the file reports. For a damaged file that length is only a claim, so a header saying a thousand seconds turns into a thousand seconds of encoded silence. That costs time and disk, and it shifts every later file's start by the same amount.

I want to separate two cases. A late-starting stream, or audio shorter than its video, still deserves padding, because the mapping has to line up with the file's real duration. A stream that stopped with a decode error is different: the missing part simply isn't there. So I'll keep a per-file length that starts at `span` and, in the error case, drop it to `decoded.frames`. Both the padding and the mapping then use that length. The damaged file's entry ends where its audio ends, and the next file starts right after it. The zero-frame skip stays as it is.

The second problem is failure handling. The join runs on a pool thread, and an exception such as `std::bad_alloc` from a giant allocation must not unwind out of it. The body has many early returns that set `outcome.error`, and adding cleanup to each one would be fragile. Instead I'll move the body into an anonymous-namespace `join` and make `joinAudioFiles` a thin wrapper. It catches `bad_alloc` and other `std::exception`s and turns them into an `AudioJoinError` with a readable description. Then, on any error, it removes the output, clears the mapping and zeroes `totalSeconds`. The writer is a local inside `join`, so it is closed before the wrapper touches the file, whether `join` returned or unwound. When the output path is a symlink, `QFile::remove` removes the link itself, which is what the caller expects to go away.

`reencodeAudioLowBandwidth` gets the same treatment: its body moves into a private `reencode`, and the public function catches `std::exception`, logs it, and returns an empty `TemporaryAudioFile`. The main thread waits on it, so an escaping exception would be worse there. Whatever output existed should go away with its owner as the stack unwinds, though I should confirm `TemporaryAudioFile` really deletes its file on destruction. I'll add `<QFile>`, `<exception>` and `<new>` for these.

Elsewhere, the loudness envelope code has the same pattern of trusting a header length. Its reservation should be capped, and its measurement entry point should catch exceptions too. Those are separate edits, but they belong to the same cleanup.

Tests should pin down two things. First, take a short real recording whose header is edited to claim a huge duration, and join it with a normal file. The first mapping entry should end near the real length, the second should keep its full length, `totalSeconds` should equal the last entry's end, and the probed output duration should match. Whether that edited file actually takes the `decodeError` path in `decodeInto` still needs a check, or the test won't exercise the new branch. Second, point the output at a link to `/dev/full`. The join should fail with a description mentioning "No space left on device", return an empty mapping, and leave neither the link nor a file behind.